There is currently no way to save or copy the animation's picture out of the main window. Users want to export what is drawn in the client area, for example as an image file or to the clipboard, so they can use it in notes or teaching material. The export should reflect the reference frame shown, Sonne or Erde, so pictures of different frames can be told apart.

The main window draws everything into a scene shown by ClientArea, and nothing hands that picture to the user. I plan to keep the export logic out of TForm1 by building a separate helper object after the scene is attached and the window fitted to the screen. It takes the view, the scene, a callback for the current frame label, and the window as parent. Its menu or shortcut wiring still needs a look elsewhere.

The label for the reference frame is currently computed inline in describeClientArea, from ItemIndex() compared against selvaro::FrameSonne, yielding "Sonne" or "Erde". I am pulling that into a const frameName() so the accessible description and the export use one source. I pass a lambda rather than a string because the frame can change after construction, and the helper must read it at export time. A test should switch frames and check that the exported name or title follows, and that the screen-reader description still reads "Bezugssystem …, Animation …".